The card editor has no way to fold a card with slots so that its contents are hidden. It also cannot switch a brick off without deleting it, and it cannot attach a short note to a brick. Users want to fold and unfold single cards, and to fold or unfold the whole page at once. They want to disable and re-enable a brick and to add, edit or remove a comment. Every one of these must be an undo step with a clear Chinese label in the history, just like other edits. Otherwise a page cannot be tidied or annotated without risking losing work.

Today every document edit goes through a DocumentCommand subclass. Each subclass reaches the Document only through protected helpers such as write_prop, swap_root and select, and implements apply and revert. Fold state, disabled state and comments exist as marks on a brick, but no command writes them. So any change to them would bypass the undo stack and the clean/modified tracking. The need is three new command types that follow the existing pattern, plus matching protected writers on DocumentCommand that forward to doc_.write_collapsed, doc_.write_disabled and doc_.write_comment.

Folding is the interesting one. "Fold all" touches many cards, so I give FoldCommand a vector of ids and one target state rather than pushing one command per card. That way a single undo reverses the whole batch. The Document side only collects cards whose state actually differs, so reverting with the opposite state is exact. When collapsing, the current selection may end up hidden inside a folded card. So after writing, apply selects doc_.shown_in_place_of(selected_id), the card that now shows in its place. Revert does not need to move the selection back. Document already reopens folds around the selection when the stack index changes.

SwitchOffCommand just stores the brick and target flag and writes the flag or its inverse, with the label "停用积木" or "启用积木". SetCommentCommand has to capture the old comment in its constructor, because revert writes it back. The stored comment may be absent, so I treat that as an empty string. The label depends on before and after. It reads "添加注释" when before is empty, "删除注释" when after is empty, and "修改注释" otherwise. Because the text is only known after reading the document, the base is constructed with an empty text and setText is called afterwards. I deliberately don't give comments a mergeWith. The editor commits a note only when editing finishes, so each commit is one step.

Tests should check several things. One fold-all undo restores every card. Collapsing an ancestor of the selected brick moves the selection to that ancestor. Disable and enable round-trip. Comment commands carry the right label and restore the exact prior text, including the case of no prior comment.